The program keeps its settings file, QarvVindle.ini, only in the current working directory. When a usable file cannot be there, because the folder is read-only or something unreadable sits at that name, the program cannot read, create or save its settings, and it stays stuck on that spot. It should instead fall back to a settings file in the user's own configuration folder. It should say which file it gave up on and why, and say which file it now uses. A usable file in the working directory must still win.

Today every operation in this header is bound to one fixed place. EnsureSettingsFile, CheckSettingsReadable, the Read* functions, WriteSettings, WriteAddressList and WriteSubnetList all take no location. In the implementation they open kSettingsFileName as a relative name, so it resolves against the working directory. SettingsFilePath only turns that same name into an absolute path for messages, falling back to the bare name when absolute() fails. SettingsStatus carries just the system's error text. Nothing in the code lets the file live anywhere else.

The simplest fix the code suggests is to keep the free functions as they are and add a global, settable path that they all consult. I don't want that. It is hidden mutable state. The tests would have to reset it. A dialog could quietly read one file while the startup check looked at another. Instead I'm passing a Settings value explicitly to every file-level function. It names the folder and the file, offers File() and Path(), and the tests can build one with Settings::InFolder over a temp directory. The in-memory ProfileDocument overloads stay as they are. The file versions just build their document from settings.Path() instead of kSettingsFileName.

SettingsStatus moves out of this header into the settings header, which this one will now include. It also gains a file member, so each status says which file it is about. That matters for the fallback: a startup report needs two statuses, the abandoned working-directory file with its reason and the file actually in use. SettingsFilePath goes away, since Settings::Path() takes over that job. kSettingsFileName stays, but its comment should say that it is only the name and that Settings chooses the folder.

The careful part is the order of preference and not losing data. EnsureSettingsFile must still write defaults only when status() reports not_found. A file that exists but can't be opened must not be overwritten, and a status() error is returned with the path attached. A directory sitting at the file's name must give EISDIR from EnsureSettingsFile, CheckSettingsReadable and WriteSettings alike, and must be left in place. The move to the user folder should happen only when the working-directory file can neither be opened nor created, and only when a user folder is configured. Otherwise the failure stands and nothing moves. A usable working-directory file always comes first, even when a user folder exists.

Every caller changes signature. ConsetLogic takes a Settings in its constructor, keeps it as m_settings, and passes it to ReadSearchMode, ReadUnshownAddressPairs and ReadAddressList. Its save path probably needs the same treatment for WriteSettings. Whatever code runs EnsureSettingsFile at startup, and the message text that used SettingsFilePath, still need a look so they use the prepared Settings and report both files. WriteSettings keeps its default empty UnshownPairs argument after the new leading parameter.

The tests should pin down several things. Settings::InFolder(dir).Path() equals dir joined with kSettingsFileName. Defaults are written once, in order. An existing read-only file survives startup. With a directory at the file's name and no user folder, startup reports EISDIR and does not move. With a user folder, startup reports an Ok status whose file is the user-folder path, an abandoned status naming the working-directory path with EISDIR, and reads from the new Settings give the broadcast default. Once the directory is removed and a real file is placed there, it is chosen again.